The source reader splits a file into lines only at LF or CR LF. It treats a lone CR as a line end only when it ends the last line. Files saved with old Macintosh line ends, where every line ends in CR, therefore come through as one long line. Files from editors that start UTF‑8 text with a byte‑order mark carry those three bytes into the first line. Both kinds of file should read the same as a normal one: a CR alone ends a line, mixed line ends work, and a leading mark is dropped. The tests should cover every kind of line end and the edges of the file.

Today readSource looks for the next '\n' from pos. It takes everything up to it as the raw line, and strips one trailing '\r' if present. A CR LF pair therefore works, and so does a final line ending in a bare CR. A CR in the middle of a line stays in the raw line, and the current test even pins that down with "A\rB\r\nC\r". A file using only CR gives one raw line, so every statement after the first is lost or merged, and line numbers are wrong. There is also no handling of the UTF‑8 byte‑order mark, so a marked file starts with garbage on line one.

The fix is to let a line end at whichever comes first of LF, CR, or the end of the input. When the CR is immediately followed by the LF, the pair counts as one end. The obvious way is to call find for both characters from pos on every line. In a file that uses only LF, though, the search for CR would run to the end of the buffer each time, which is quadratic in practice. So I keep the last found position of each character and search again only once pos has moved past it. The mark is dropped with a starts_with check and remove_prefix before counting lines. It is removed only at the very start, and only when all three bytes are there. The header comment on readSource needs updating to describe both rules.

The edge cases decide the test table. "A\r\rB" and "A\n\rB" each give an empty line in the middle. "A\r\r\nB" must read as CR, then CR LF, giving three lines and not four. "\r\r\r" gives three empty lines. A mark alone gives no lines at all, like an empty file. A partial mark "\xEF\xBB" stays as text. A mark after the first line stays in that line. An embedded NUL still passes through.

I replace the single-purpose edge test with a table of input bytes and expected raw lines, compared as vectors. I print the input on failure, since a row is otherwise hard to identify. I also add a CR-only program with a comment, indentation and lower case. Its statements must come out as "NOP" and then a second statement on line 2, which shows that statement numbering follows the CR-based lines. I keep the NUL statement check.